Two things in the tar reader are wrong today. First, a member's size is trusted even when nothing at the place it points to shows that the member really ends there. If bytes were deleted or inserted inside a member's data, that member and the ones after it can come out holding bytes that are not their own. Second, anything after the first end marker is dropped without a word, so a second tar appended to the first is lost.

The wanted outcome is that every member either comes out with exactly its own bytes or fails and is named in the damage. A tar that continues past an end marker should be read on, and the damage should say so.

Today a sound member is extracted as long as its own header checks out, whatever lies where its size leads. The "lone zero block where a header belongs" case shows this. A single zero block sits at 2048, right after b's data, and b is still read whole. Only the walk's recovery past 2048 is reported. A single zero block is not an end marker, since that takes two. So nothing actually confirms that b's data stopped at 2048. The same gap lets a chunk deleted from or inserted into a member's data shift every later member, and that member and the later ones then come out carrying the wrong bytes without any error.

The rule I want is this. A member's data ends where its size says only if the walk finds one of three things there: a sound header, the end marker, or a header that damage hit in its own place, which still carries a header's marks. Anything else means bytes were lost or gained before that point. In that case the member is listed but fails, it is named with the offset its size pointed to, and the walk searches on. For the zero-block case that turns "abde" with no failures into "abde" with b failing. The damage gains the text saying b's end cannot be confirmed because there is no header at 2048.

I considered keeping the probe that looks one block past the end marker. I decided against it, because one block cannot find a second tar that sits behind padding or zeros. Writers pad to whole records, so a second tar usually starts some way after the first tar's end marker. Instead, past the end marker the reader should pass over zeros and other bytes to the first sound header, and report whether only zeros lay before it. The header reader tests change accordingly. The probe no longer answers past the end, and a new test covers reading on past the end marker.

This reverses the stored-tar cases. "Two tars one after the other" now lists a1, a2 and b1. The damage says that after the end marker at 2560 a tar follows, and reading went on from the header at 3584, which is 1536 plus 1024 plus the 1024 bytes of the marker. With the first size unreadable, the list becomes a2 and b1. The empty-member case used to look exactly like a stored tar and dropped a1 and a2. An empty member whose damaged size field could not reach past its own block cannot hold a tar, so a1 and a2 stay and b1 is read after the marker. The "stored tar last" case stays as it was, because nothing follows its end marker. The comment above the test needs rewriting to match, and so does the header comment on the reader.

The tests should pin down the exact member lists, which members fail, and the damage texts, including the offsets 2048, 2560 and 3584. A separate adversarial suite that deletes, inserts or repeats chunks, zeroes sectors and flips header bits should check, for both a plain file and a decoded stream, that no member ever comes out with bytes not its own.